Importing a channel CSV whose header line has a quoted field that is never closed does not fail clearly. The import should refuse such a file with a plain message saying that a quoted field of the header line is not closed.

Today ImportChannelCsv reads the first record from TCsvReader and builds the column map from its fields without ever looking at whether that record ended inside an open quote. A header like Frequency,"Comment with no closing quote swallows the rest of the file into the last field. The import then goes on with a mangled header, or, when the Frequency column is still found, with no data rows at all. The record already carries an unclosed flag, so the plain fix is to check it right after Next() returns the header. If it is set, throw EChannelCsvError with a message about the header's quoted field, before any column lookup. That way the user is told the real cause and not the misleading "no Frequency column" message.

While I'm there I'll pass DecodeText's result straight into the reader. To make that sound, the reader's m_text becomes a QString value instead of a reference, because holding a reference to a temporary would dangle. QString's implicit sharing keeps this from copying the data.

The test belongs in refused_data. It takes a header of Frequency,"Comment followed by a row of 145.1,x, starts at channel 1, and expects the exact new message. That pins down that the flag wins over the Frequency lookup, even though the Frequency column name itself comes before the open quote.